The echo-cancellation worker wakes for every block pushed on either stream, far end and microphone alike. On an idle machine those wake-ups cost more than the cleaning itself. The worker should wake about once per microphone batch, and the far end's audio should be picked up alongside it. Microphone frames waiting on their far end must still go out as soon as that far-end audio arrives.

Today `EchoQueues::try_push` takes one block and calls `notify_one` every time it moves one in, whichever stream it is for. The stage also pushes chunk by chunk as it takes a batch off a channel. Far-end audio is only useful beside the microphone's, which mostly arrives as often, so the extra wake-ups buy nothing. My plan is a `push` that takes a span of blocks, moves in as many as fit under the capacity, and wakes the worker at most once. The stage collects a batch in `to_canceller_` and pushes it once per `take`. The held microphone chunks are also pushed as one batch when cancellation turns on. `try_push` becomes a one-block call to `push`.

Far-end pushes wake the worker only when it says in `take` that it awaits them, or when the far queue reaches half of `echo_queue_capacity`. Without that second condition a quiet microphone could let the far queue fill and start dropping. The awaited case is the one I must test. Microphone frames pushed first must be held, so nothing is queued after a short sleep. Then a far-end push, with both streams still open, must by itself wake the worker so that all three chunks arrive before a generous deadline.